In a list view, calling selectAll inside a beginUpdate/endUpdate bracket skips the items added in that bracket. Only the earlier items get selected. Selecting all should also cover the items still held back, so the selection count is right once the bracket closes.

The model holds back the rows appended inside an update bracket and announces them only through flushAppended, which is private today. selectAll works from the model's rowCount, so rows that have not been announced yet are not included. editItem already has this problem and works around it. When the item's row is at or past rowCount, it calls setCurrentItem(currentItem()) because that call has the side effect of announcing the held-back items. That workaround is indirect, and selectAll has no such trick. I'll make flushAppended public and call it directly in both places. In editItem I'll call it unconditionally, since a flush with nothing pending should cost nothing.

While a reset is open, flushAppended announces nothing. Rows added there reach views only when the reset ends. A caller may need to tell that case apart, so I'll also expose isResetOpen. My test adds two items inside a bracket, calls selectAll before endUpdate, and expects selCount to be 4.